Both NAT table managers, dynamic and twice, each build their hit-bit state machine and its status watcher in a private helper called from handleInitialized. Nothing else can rebuild or drop either object, so tests and other callers cannot swap or remove them. Both managers also repeat the same ownership code and the same "watcher before machine" ordering rule. Each manager should offer the same public way to make, read and delete both objects, while keeping that teardown order.

Today VyrNatTableMgrDynamic::hitBitSmsIs returns early without hitBitConfig_ or resourceInfo_. Otherwise it makes vyrNatHitBitSm_ with Ert::make, and makes the watcher only when hitBitStatusDir_ and entityManager_ are both set, passing it the raw machine pointer. A member comment says the machine is declared first because the watcher calls it. The twice manager does the same with hitBitSm_ and hitBitStatusWatcherSm_. Only getters exist, so a test that wants a fresh machine, no watcher, or a machine without a watcher has no hook. Duplicating the ordering rule in two classes also invites one to drift.

I plan to put the pair into a shared HitBitMachines<Sm> member, hitBit_, from tables/HitBitTables.h. Each manager gets thin smIs/smDel and watcherIs/watcherDel wrappers around it. The dynamic one keeps an out-of-line vyrNatHitBitSmIs that adds tableMgr()->sharedMemory(). Call sites such as hitBitOf and getTwiceNatHitBit then read through hitBit_.sm() or hitBitSm() and still treat a null machine as idle. Public setters seem better than making hitBitSmsIs public, since that would only rerun the whole startup path. handleInitialized now calls the watcher setter without checking hitBitStatusDir_ and entityManager_ for null, and no longer passes the machine pointer. I still need to confirm that watcherIs handles null arguments and wires the watcher to the current machine. I also need to check what happens when the machine is replaced or deleted while a watcher exists. Tests should cover: no machine without config, hitBitOf giving 0 then, no watcher when the directory or entity manager is missing, and deleting the machine before the watcher without a dangling call.